The export file still takes control characters other than a line break: a NUL, a tab or an escape in a name goes out as-is, even though the file's reader does not read them as text, and a NUL ends the value there. Such values should be refused with a message that gives the character's code. The surface check has three gaps. It only knows the PAR line. A surface that is not zero but that the field would write as zero passes. A surface too large to convert to hectares can fail while the message is being built. Tiny numbers also show up as "1e-07".

Today a value is refused in two places, and both only look for '\r' and '\n'. In `motivoRechazo` the slow path walks each QChar, returns `kSaltoDeLinea` for a line break, and otherwise only asks `cabeEnAnsi`. In `anadirDirecto`, the ASCII fast path, a single `salto` flag does the same job. Every other code below 0x20 counts as ASCII and fits Windows-1252, so NUL, tab, 0x1B or 0x1F end up in the line. I want one predicate for "below the blank" and one function that builds the reason. A line break keeps its own wording, and any other control character gets "contiene un carácter de control (código N)". That way the two paths cannot drift apart. On the fast path I keep a single pass and remember the first control character, using 0x20 as the "none yet" value, because the predicate rejects 0x20 itself. Trimming must not hide a control character at either end, since only the blank is trimmed. The import side needs the same notion, so that a template row carrying one is caught on the way in and not only at export. There the check for whether a value fits in ANSI becomes a check for whether the export file admits it.

`superficieNoCabe` is built for the PAR field. A function-local static holds the PAR `N_SUPERFICIE` field and its `holguraDecimal`. I keep the two-argument form for existing callers and add an overload that takes the `CampoRegistro`, so EXP and any other surface field go through the same code. `cabeSinDuda` can no longer be static there, because it depends on the field.

The second gap is rounding to zero. The old fast path accepted any `s >= 0 && s < cabeSinDuda`, so a positive surface that the decimal rule rounds to zero was waved through and then written as all zeros. The parcel loses its surface without anyone noticing. The fast path now accepts only an exact zero or a value from `10^-decimales` up to the slack. Anything else goes to the exact test: `cabeEnCampo`, plus rendering the value with `sReglaDecimal` and checking whether a non-zero value came out as nothing but '0' characters. At the edge, the decimal rule's rounding decides, so a value that rounds up to the smallest unit still fits. The message then says "como mínimo" with the smallest unit formatted to the field's decimals, where it would otherwise say "como máximo" and `maximoCampo`. Suggesting hectares makes no sense for a surface that is too small, so that suggestion is skipped when the value rounds to zero.

Building the message can itself fail. `Superficie::de(...)->texto(4)` can throw `Fallo` for a value beyond what an exact surface holds. I catch it and leave out the hectare hint, because a refusal message must not turn into an error of its own. This is why the file now includes `Fallo.h`.

The readable-number logic currently lives inside `motivoAncho` and only covers large doubles. I move it into a helper that `superficieNoCabe` can use too. For magnitudes of 1 or more it formats with no decimals. Below that it uses fifteen decimals and trims trailing zeros and a dangling comma, so 1e-07 reads as a plain decimal.

Tests should pin down several things. NUL in the middle, a leading tab, " \x1F " in a trimmed field and "1\x01" in an optional numeric field all have to be refused with their codes. Values stored the way the formatter sees them (tab, ESC, NUL, and a byte array with 0x01) have to agree across the fast and slow paths. For surfaces, a table should cover PAR and EXP: zero fits, the smallest unit fits, a value that rounds up to it fits, anything that rounds to zero gets the "mínimo" message, and an over-wide value gets the "máximo" message. The existing edge cases at 999.999999 and 999.9999995 must still hold.